The Animation menu has no way to make Play run at the game's own pace. The preview can't show an animation as it will actually look in the game. Users want a checkable "Play at game speed" entry under Animation. It should be remembered between runs alongside the other settings, so they can judge timing before they generate a script.

The command table in BuildCommandTable maps menu object names to lambdas on MainWindow. Checkable toggles like mnuEditShowColors and mnuEditShowAsGame just call a window method. Game-speed play is a persisted preference, though, like ShowColors and WizardStyle, which LoadSettings reads from the registry store under SettingsKey. So the handler writes "PlayAtGameSpeed" as FlagText of the action's check state, then calls w.loadSettings(). That way the Settings struct, and presumably the player, pick it up along the same path as at startup, and I avoid a second in-memory copy that could drift. To reach the check state I use the MainMenus gameSpeed pointer, which is set when the menu is built. That needs the QAction and RegistryStore headers.

The other part of the work is elsewhere. The menu entry must be checkable and recorded in MainMenus. LoadSettings must read the flag into Settings::gameSpeed. And the menu's check mark probably has to be synced from settings on load, which I still need to verify. A test should toggle the entry, then confirm the stored value flips between "1" and "0" and that settings.gameSpeed follows it.